Feeding a compressed tar to the tool through a pipe (gzip, bzip2, lzip, zstd, or a raw .lzma) should behave like reading a file. It should decode the data as it arrives, and the temporary folder should hold the tar's headers at most, never the packed input read so far. A raw .lzma has no signature, so it must be recognised from its header. `cat -` on a piped compressed stream should print the decoded bytes. Truncated input must fail for both `cat` and `test`, with a message. xz is the exception: its packed data may be kept whole, because its decoder starts from the index at its end.

The pipe tests already run a table of fixtures: a plain tar, its gzip, bzip2, xz, lzip and zstd forms, a zip written to a pipe, and a 7z. The comment says the tar forms stream and the zip and 7z are kept whole. Nothing checks that claim, though. A decoder that quietly spooled the whole packed input to scratch and then decoded it would pass every existing test. I want tests that make the streaming measurable. I also want the raw .lzma form covered, since it has no signature and is recognised only by its header.

The first test is about single streams. I'll add a compressor table with a tool name and a command template, where OUT is replaced by the output name. It includes xz and `xz --format=lzma`. For each entry available on the machine, piping the file into `cat -` must reproduce t.tar byte for byte. I'll also cut the input at two points and check that `cat -` and `test -` both exit 1, and that `cat -` writes something to standard error. One cut is at 100 bytes, which lands before anything decodes; this matters for bzip2, where a block decodes whole or not at all. The other cut is at half the packed size, so it lands inside the data. A cut must never pass as a success.

The second test checks scratch use, which is harder because it needs the process's state mid-run. A small Python watcher starts `-j 1 extract - -C x<name>` and writes three quarters of the input. While the rest is held back, it walks /proc/<pid>/fd and adds up st_blocks for every open file under the scratch TMPDIR. I use st_blocks rather than the file size because the scratch file is sparse, so only allocated space counts. The watcher then sends the rest and prints the name, bytes held, bytes fed and exit status. Without /proc the test is skipped. The tar is built from random data, so the packed size is close to the decoded size; otherwise a small "held" figure would prove little. The assertion is held < fed/10, plus exit status 0 and an extracted tree equal to the source tree.

Two choices need care here. Plain xz is left out of the scratch test, because its decoder starts from the index at the end and so must keep the packed data. The lzma form of xz stays in, which is why I filter on the command starting with "xz -c" rather than on the tool name. I also force one thread. With more threads, a stream made of units that decode separately, such as gzip members, is first read ahead into a bounded buffer to share out. That is legitimate, but it would blur the measurement.

The 0.3-second sleep is a timing guess. If it's too short, "held" only comes out low, which can't cause a false failure on the size bound. I'll also count the output lines, so a watcher crash shows up as a missing line and not as a silent pass.

On the code side, the decoder path for piped input probably needs a stream window that reaches to the end of a kept stream. Its size would be unknown until it hits the end, and it would have to pass on any damage it finds there. That window wants its own unit test: it should read whole pieces, report damage on a cut gzip, and learn its size at the end. The fixture comment in this file should also describe the xz exception and how lzma is detected.